Callers of the shared library need a set of helpers as members of the message class, and today the class does not offer them. They need to decode header fields (encoded words, one encoded word, quoted-printable, Base64), build a multipart body from a list of parts, make a unique boundary, and call the `initFromCryptEml` entry. The part class also needs its own body decoders, in which "_" stays itself. Without these members, code written against this interface cannot link. The members must be exported, report failure through status codes rather than exceptions, and say in the header what each one returns.

The decoding logic already exists as free functions in the parser namespace. `convertMailHeader` and `decodeMailHeader` return statuses, while `decodeBase64` and `decodeQuotedPrintable` return strings. Building a multipart body is done by a `getMultiPartFromPartList` in an anonymous namespace, which `generateEml` uses, and `generateUniqueBoundary` produces boundaries. None of this is reachable as a member of `Email` or `MailPart`, which is what callers expect. I don't want a second implementation. Instead I am declaring static members that forward to the existing functions and wrap each call in `guarded`, so a memory failure becomes a status instead of an exception.

Each member's contract goes in the header, because callers read the codes from there:
- **Header decoding:** gives 0, -1 when an encoded word has no end, or -9 when memory fails. In both failure cases the value stays as it came. To allow that, the decoding has to write into a separate string and only then replace the value.
- **Single encoded word:** -1 for an unknown letter, -9 on memory failure, with the decoded text empty in both cases.
- **Quoted-printable:** has no status for running out of memory, so it always gives 0 and, on failure, leaves no bytes.
- **Base64:** gives -202 for a `string_view` with null data or on memory failure. That is probably the value of `kDecoderNoRoom`, which is why I include `mailDecoderCodes.h` here.
- **Multipart and boundary members:** give 0 or -109, which is probably `kEmailNoMemory`.

`initFromCryptEml` becomes a documented no-op that returns 0, because `initFromEml` already decrypts through its crypt hook. I also need to watch name lookup. Once `Email::getMultiPartFromPartList` exists, the unqualified call inside `generateEml` would resolve to the member. That call has to become `parser::getMultiPartFromPartList`.

The part class gets its own quoted-printable and Base64 members. The only difference is that "_" stays itself there, since a body holds no header words. The header comment should say that rather than repeat the codes. On the export side, the library test should list every new member so that a missing symbol fails the build check.

Beyond the exports, tests should pin down:
- "_" becomes a blank in `Email::decodeQuotedPrintable` but stays itself in `MailPart::decodeQuotedPrintable`.
- A null-data view gives -202.
- An unterminated word leaves the value unchanged.
- An unknown letter gives -1 with empty output.
- A generated boundary starts with "mpart_" and does not occur in any of the given texts.